Two places decide separately which keys have enough presses to be judged, and both work out the average of the judged keys: the practice weighting in the results code and the key heat map. Each has its own copy of the rule and of the averaging. If either copy changes, practice would favour different keys than the ones the heat map colours as weak, and nobody would notice. The results code should own one definition of "judged" and of "the mean of the judged keys", and the heat map should use it. Weights and colours should stay exactly as they are.

Today `judged` sits in the anonymous namespace of the results code. The heat map keeps its own copy: the same press threshold, and the same extra timed-press condition for mean time. `practiceWeight` walks every figure in one loop. It sums error rates and mean times of the judged keys, then compares the figure against each average. `KeyHeatMap::setFigures` runs a similar loop for the mean time alone and stores 0 when no key is timed. That is three copies of one idea in two files.

I'll move `judged` out of the anonymous namespace and declare it in the results header beside `kFewestPressesJudged`. I'll also add an averaging function that returns an optional, with none when no key is judged. It sums `badness` of the judged keys, so it reuses the per-measure value the weakest-keys ranking already uses. For mean time that is `meanMillis().value_or(0.0)`. That value is always present for judged keys, since judging needs enough timed presses. For error rate it is probably `errorRate()`, which I should confirm.

`practiceWeight` then calls this once per measure. That means two passes over the figures instead of one, which is cheap. The old guard `time > 0` tested the sum, and the new one tests the mean. With at least one timed key these agree, so the weights do not change. The heat map takes `value_or(0)`, which keeps its old "no mean" behaviour. Its badness check switches to `results::judged`, and its private copy goes away.

Tests should pin down that:
- the average is none when no key reaches the threshold;
- keys below the threshold are left out of the average;
- a key with enough presses but too few timed presses counts for error rate and not for time;
- `practiceWeight` gives the same values as before, including 1 for unjudged keys and when all means are zero.